When records are filled for a code buffer, the prefix-run state is brought up to date at every offset from the end back to the start, including the many offsets that are composed from a table form and never look at it. In plain code this is a per-byte cost in the hot loop that buys nothing. The run state should only be paid for at the offsets that actually need it, the ones handed to the slow decoding path. Each byte should still be read about once overall, and the records produced must stay exactly the same.

Today FillRecords walks i downward and, when Own is set, calls run.Take(i) before anything else. PrefixRun::Take assumes it sees every offset in turn: it reads the byte at the offset, XORs its toggle bits into toggles_ if it is a prefix, and otherwise starts a new run. That state is only consulted by Decoded. Offsets that hit a ready form go through Compose, and offsets with a shift entry are answered by Shifted from records[i + 1]. Neither touches the run, so for most of the buffer the Take call is wasted work.

I want to move the Take call into the DecodeMark branch, after the shifts check, so it runs only right before Decoded. That breaks Take's assumption that offsets arrive one by one, so Take has to close the gap itself. I'll keep last_, the last offset taken, starting at count_. On each call it scans from offset + 1 toward last_ and stops at the first byte that is not a prefix, gathering toggle bits along the way. If it stops before last_, the run the new offset belongs to ends at that byte. end_ becomes that position, toggles_ becomes the toggles gathered, and known_ is cleared, but only when end_ actually moves, because the completeness bits are tied to that end. If every byte in the gap is a prefix, the new offset joins the old run and the gathered toggles are XORed into toggles_. The existing handling of the offset itself then follows unchanged. Scanning forward from the new offset and stopping at the first non-prefix means the scans across all calls only read prefix runs next to taken offsets. So the total cost stays near one read per byte however sparse the taken offsets are. Replaying every skipped offset backward, the obvious alternative, would cost the same as today.

On edge cases: for consecutive calls the gap is empty, so nothing changes and toggles_ is XORed with zero, which matches the old behaviour. On the first call the scan can run to count_ with end_ already at count_. A long prefix run split across taken offsets keeps its toggles correctly because of the XOR join. The only place Take is called should be FillRecords, but that still needs a quick check.

A test should compare the records produced with Own against a reference that updates the run at every offset, or against the old output. It should use inputs with long prefix runs, runs longer than a record holds, and decode-marked offsets separated by both prefix and non-prefix gaps. It should also check that a repeated run end keeps its known_ cache valid.